When a statement is reopened for a branch and date, rows with no stored figure keep whatever amount was typed before. That suits the existing statements, but some analysis windows now being wired up probably need those rows cleared so that only stored figures appear. A statement should be able to choose this, and the current keep-typed behaviour must stay the default for everything else.

Today, loading a branch and date in StatementModel fills each row that has a stored entry from the database. A row with no stored entry keeps the amount already in it, and sameBranchAndDateAgainKeepsTypedAmounts depends on that. Some statements probably want a clean reload where rows without a stored figure come back empty. I don't want to change the model's behaviour for everyone, because other statements and that test rely on keeping typed amounts. The choice belongs to the statement's Description, next to its other storage settings, as a per-statement switch that is off by default. The reload path then blanks a row with nothing stored only when the switch is on. Rows that do have a stored figure behave the same either way. Which of the new windows should turn the switch on still needs a look.

The test runs as a data-driven pair, kept and emptied. It stores 40000 against the first key on 2015-12-31, opens the branch on its default date, and types 0.1 and 0.2 into the first two rows. It checks that the column total is blank before any figure exists, and that 0.1 plus 0.2 shows as exactly 0.30 with no rounding drift. Then it reopens on 2015-12-31. Row one shows the stored 400 in both modes. Row two keeps 0.2 only when the switch is off, and row three stays blank in both.